When a user's git configuration forces colour on (for example color.ui=always), the tool's git readers may pick up escape codes in diffs, logs and tag lists. That corrupts what the agent and the version parser read. We need tests that reproduce such a user setup in isolation, so plain-text output can be checked whatever the user has configured.

The test support file already has ScratchDir and EnvGuard. EnvGuard saves environment variables and restores them. Nothing there sets up a git identity or colour settings, though, so a test of the git readers runs under whatever HOME and system config the machine has. To reproduce a colour-forcing user, I want a small fixture that writes a .gitconfig into a scratch HOME. It sets an identity so commits work, turns off gpgsign for commits and tags, sets defaultBranch to main, and turns colour to always for ui, diff, status, branch, advice and push.

The fixture points HOME at that scratch dir, sets GIT_CONFIG_NOSYSTEM=1 and unsets XDG_CONFIG_HOME. That way only this file counts, and EnvGuard puts the variables back when the fixture is destroyed. Member order matters: home_ is declared before env_, so env_ is destroyed first and the environment is restored before the directory goes away. The test that uses the fixture should build a repo with a tag, a non-UTF-8 file and a UTF-8 commit message. It should then assert that the diff, log, tag list and latest tag come back as plain, valid UTF-8 text.